The window model for the main window holds everything a loaded read-out consists of: its values, frames, chronological view, diagnostics and file name. It mixes these with the window's own texts and form bookkeeping. Code that only needs a read-out, such as the fleet summary scan and frame CSV export, must therefore depend on the whole window state. Those read-out parts should be separable from the window while the window keeps working as before. Also, a fresh window's starting numbers should match the design texts it shows rather than being duplicated by hand.

Today `MainState` owns the raw read-out values (`totalCycles`, `characteristicNumber`, `normativeNumber`, `diagnostics`, and so on), the `FrameStore`, `RingStart` and `FrameOrder`, and the file name and path. It also implements `recordIndexAt` and `recordAt` itself. I want those to live in an analysis-side `LoadedReadout` that `MainState` derives from. The values go under a `readout` member, and the frame view becomes something like `FrameView`, which the CSV helpers can take instead of `MainState`. Then `loadReadoutSummary` and the fleet scan can compare `readout.*` fields without the window's texts. Deriving rather than holding a member keeps `s.RingStart` and `s.fileName` working unchanged. The constructor then stops sizing `FrameOrder`, setting `selectionCountText`, and defining the record accessors, on the assumption that the base now handles them. I need to confirm that in `LoadedReadout`.

The constructor currently hard-codes 158 and 8000 alongside design texts that say the same thing, so the two can drift apart. I will parse `texts.characteristicNumber` and `texts.normativeNumber` with `std::from_chars` as integers and cast the characteristic to float. If a text fails to parse, the value stays zero. Every `s.characteristicNumber` and `s.diagnostics` use elsewhere must move to `s.readout.…`. Tests should pin that a fresh state's numbers equal its parsed design texts. They should also check that the summary load matches the full load field by field, and that the resource-share label still follows `readout` values.